Every window that has a type-ahead combo box, such as frmTintora and frmSavetxt, has to carry a member helper, five forwarding Combo1_* methods and four signal connections just to make the box work. That repeats the same wiring in every window. A window should only have to say what a found item does, and the box should handle its own typing behaviour.

Right now frmTintora keeps a TypeAheadCombo m_typeAhead. It builds it with TypeAheadRules in the constructor initialiser and calls attach(Combo1). It also connects keyPress, changed, click and gotFocus on Combo1 to its own Combo1_* slots. Those slots only forward to m_typeAhead, and CompleteComboText forwards too. frmSavetxt does the same. I can cut this out by making TypeAheadCombo a QObject that is parented to the box and connects to the box's signals itself. Each window then just creates it with new after Combo1 is built, and Qt ownership frees it along with the box. Keeping a value member and moving only the connect calls into attach would still leave the member in every header. Parenting removes both the member and the forwarding slots.

In this file that means deleting the five forwarding methods. foundColourName stays as the callback. The headers lose the declarations and the member, and their include moves to widgets/TypeAheadCombo.h. Construction has to happen after Combo1 exists, so it goes where attach was called. A test should check that typing a prefix still completes the text and calls foundWhileTyping, and that choosing an item calls foundWhenChosen and then afterChoosing. For frmSavetxt it should also check that a typed "." is still thrown away.